We need to read a file from its start, in chunks, while the game is still recording into it. Today the only way to read is the whole-file read, which is not meant for this. On Windows, the game must never be blocked from writing, renaming or deleting the file while we read it.

Right now this platform file offers ReadWholeFile, which takes the whole file in one go. Following a file the game is still writing calls for a reader that stays open and hands back caller-sized chunks. The header declares one class for all platforms and stores the handle as an intptr_t, with -1 meaning none. On POSIX I can keep it simple: a plain open with O_RDONLY | O_CLOEXEC, since readers and writers share files there anyway. A failed open returns -1, which matches the IsOpen check. The destructor closes the descriptor only when it is open. Read returns -1 when the reader is not open and retries read when it fails with EINTR. Any other failure becomes -1. Otherwise it returns the byte count, so 0 means end of file. The Windows version needs CreateFileA with all share flags so the game is never locked out.

Tests should cover these cases: a missing path gives IsOpen false and a Read of -1; a folder either fails to open or makes Read fail with -1; reading in small chunks rebuilds the file exactly and then returns 0; appending between reads makes the new bytes show up. On Windows, the test should also check that the writer can still rename or delete the file while our reader holds it open.